The programs still depend on the C++ runtime library because they cut strings with std::string_view::substr, which can throw. The goal is to take pieces of strings the same way without anything that can throw, so the programs build and link without that library.

In text_header, line is the first t bytes of r.bufchr. When t is at least lsep + n, the code compares pieces of it against name and sep to decide whether r.oldcol becomes 1 (name then separator at the start, when r.ncolf is -1) or 2 (separator then name at the end, when r.ncolf is -2). Those pieces come from string_view::substr. The guard t >= lsep + n keeps every start position inside the line, so substr never throws here. Still, its checked path pulls the exception machinery into the link, and that is exactly what I want gone.

I'll use a shared helper, view_part, that clamps pos and len to the view's end instead of throwing. For these in-range calls it gives the same pieces, so the oldcol decisions don't change. The helper has to be used at the other substr sites too (lists_close and names_own_file), and I still need to check the rest of the project for remaining substr calls. Tests should confirm that oldcol is still 1, 2 or 0 for headers at the start, at the end, or with no match. They should also check that view_part returns an empty view when pos is past the end, and a shortened view when len runs past it.